When a request from the command-line client fails, the way the outcome is classified relies on flags that the session keeps track of itself, such as host-not-found, connect failure, request sent and timed out. These duplicate what the HTTP layer already knows. The outcome should be derived from the failure itself. The recorder should also time a failed DNS look-up, so that the HAR's dns field is filled in.

Right now Configure wires OnInvalidHost and OnConnectionFailed only to set FFacts.HostNotFound and FFacts.ConnectFailed. OnStage sets FFacts.RequestSent when it sees hsRequestSent. Run copies Http.TimedOut into FFacts and then hands E together with FFacts to CliOutcomeOf. The session is reconstructing, by hand, state that probably already travels with the exception or sits on the HTTP object. That makes two sources of truth that can drift apart. I want CliOutcomeOf to take only the exception, which means its signature and the classification code in another file have to change. That code needs a look to confirm the exception carries enough to tell host-not-found, connect failure, timeout and failures after the request was sent apart from one another.

OnInvalidHost cannot simply be dropped. The recorder seems to time the failed look-up only when a handler answers. So I keep a no-op handler that leaves the bool alone, because the command line offers no other host, and I say why in a comment. OnConnectionFailed goes away. HeaderArrived still runs on hsHeaderEnd. Tests should pin each failure kind to the same TCliOutcome as before, with nothing set in FFacts. They should also check that a failed look-up yields a dns timing in the HAR.